The splash logo is stored twice, once as a JPEG and once as a pre-decoded pixel copy. The math window also asks glibc to trim freed memory on first show. These memory tweaks add build inputs and tie the code to one C library. Drop them and load the logo from the JPEG alone.

Right now `frmSplash::loadLogo` returns early if `imgLogo` already has a pixmap. Otherwise it pulls `:/pictures/logo.ppm` through `QResource::uncompressedData`, decodes it with `readPpm`, and only falls back to `:/pictures/logo.jpg` when that result is null. Since the JPEG fallback already exists, the simplest path is to make it the only one. I'll keep the "load once" guard by setting the pixmap only while it is still null. That lets me drop the `windows/ppm.h` and `<QResource>` includes. The cost is a real dependency: the logo now needs Qt's JPEG image plugin at runtime, with nothing to fall back on. So deployment has to ship it, or the splash will show an empty label.

The other part is `returnFreedMemory`, a thin wrapper over `malloc_trim(0)` from `<malloc.h>`, which is a glibc-specific interface. `frmMath::Show` calls it after `Form_Load` on first display. Removing its source file means the include and that call in `frmMath::Show` must go too, while `Form_Load` still runs exactly once. I still need to check whether `readPpm`, the `.ppm` resource and the step that generates it are used anywhere else. If not, they should come out of the resource list and the build. A test should confirm the splash shows a non-null pixmap from the JPEG, and that calling `loadLogo` again does not replace it.